The testbed application server source has drifted from the project's formatting style. Some lines run past the column limit, string tables are packed and hand-aligned, a short `if constexpr`/`else` sits on single lines, a nested ternary is hard to read, and the big POST handler lambda is indented against its opening parenthesis. I want this file, and the testbed files that change along with it, laid out the way the project's formatter produces, with no change in behaviour. That way later edits show only real changes and don't mix in whitespace noise.

The server code works, but its layout is hand-made in ways the formatter would not produce. The `kEndpoints` table packs several names per line with column padding. The generic number reader in `Script::fromValue` puts `if constexpr` and its `else` on the same lines as their assignments. The member declarations `groups`, `ownRoutes` and `groupNames` carry trailing comments at different columns. The registration of the POST handler indents its whole body relative to the `http.Post` statement rather than the lambda. Several statements, such as the form-field parse, the elapsed-milliseconds computation and the `signedIn` signature, are longer than the column limit. There is also a stray blank line before the closing brace of `Impl`. None of this is wrong, but each time someone runs the formatter on a small edit, the whole file churns.

The goal is a pure reformat that matches what the project's formatter emits. I won't reword, rename or reorder anything that affects behaviour. The endpoint table becomes one entry per line, in the same order and with the same spellings, including the odd `BuesnessPermissionList`, which has to stay as is because it is a wire name. The trailing comments on the three maps get aligned to one column. Overlong calls are broken at the formatter's preferred points. The POST lambda body moves to the indentation the formatter gives when the lambda starts on a continuation line after `".*"`.

Reading the content is where I have to be careful, because some of the reflowed expressions are easy to get wrong. The nested conditional that picks `answer` must keep its meaning. If a script has a `resultCode`, it takes priority. Otherwise a known group answers through `answerInGroup`. Otherwise the reply is `kBadParameter` with "参数错误". Re-indenting the `: group ? ... : ...` branch is only whitespace, since the conditional operator's associativity is what binds it. The same goes for the content-type ternary inside `set_content`: splitting it across lines after `script && script->contentType` must not change what it groups. The drop path's content provider still returns false so the body never goes out. In the multipart reader, the `kMaxParts` check and the rule that data arrives only after a header must stay as they are.

The lambda inside `answerInGroup` that forwards to `signedIn` with the user and password field names gets pulled onto the brace-init line. That is cosmetic, and the capture list stays `[this, &r]`. I'll also check that the default arguments of `signedIn`, "ValidationUsername" and "ValidationPassword", survive the rewrap unchanged.

The same pass touches sibling testbed files, and they should be reformatted in the same sweep so the tree is consistent. The server test's includes get regrouped into sorted order. That looks harmless, but I'll confirm no header depends on being included first. Switch cases in the forum and attendance endpoints get indented under `switch`, the permission-code and endpoint-name lists get re-packed, and long query and `find_if` calls get wrapped. Again, the strings and their order must be kept exactly. In the forum code, the `tables::ensure` call with its seeding lambda gets split across lines, and I need to keep the `&& load()` inside the same `ready` expression.

No new test is needed, since nothing should behave differently. The existing server tests should pass unchanged, especially the ones that hit the scripted result code and message, the dropped connection, the masked request log, and the sign-in refusals. Those cover the expressions whose layout moved most. Running the formatter again afterwards should leave these files untouched, which is the real check that the work is done.